Question packs load with no ceiling. An oversized q.dat is read into memory in full, and a pack with more questions than the game supports keeps growing the question bank. When the file cannot be read, the error names only the path, never the reason. The loader should refuse an oversized file or an overfull pack, and it should say why, so that pack authors can fix the problem.

Today ReadQuestionFile calls ReadWholeFile with just a path and a byte vector. On failure it shows "Could not read question file.. " plus the path, with nothing about what went wrong. ParseQuestions returns void. It bumps QuestionCount for every non-blank header line and resizes QuestionBank to match, so nothing stops the count from passing MostQuestions. I want ReadWholeFile to take a byte limit (QuestionFileLimit here, SettingsFileLimit for QBA.ini) and a string that receives the reason. The message appends ": " plus that reason only when it is non-empty, so messages stay unchanged when no reason comes back. For the count, I stop at the first non-blank header seen once QuestionCount already equals MostQuestions. ParseQuestions then returns that block's HeaderLine, and it returns 0 when all blocks fit. Reporting the line is more useful to an author than a bare count.

Several edge cases need care. Exactly MostQuestions blocks must still load. Blank header lines are skipped before the check, so they never count. If a header's LineNumber could ever be 0, the sentinel would be ambiguous, so that needs a look. On early return, QuestionCount and the entries already parsed stay as they are. Callers of ParseQuestions, including the one inside ReadQuestionFile, still need to act on the return value and respect keepOld. Tests should cover MostQuestions blocks loading, one more returning the right header line, and an oversized file giving a message that carries the reason.